Every warning and question in the editor builds, sets up and runs its own message box. The code is repeated, and callers disagree on small details such as closing the paragraph tag by hand. Each message should be shown in one consistent way, and call sites should not each carry the same setup.

In this file, showPrintFailure and showNoRoom each make a local QMessageBox, pass it to setUpMessageBox with MessageIcon::Warning and a messageParagraph body, then call exec. The same three lines appear across the project. Some callers append a closing "</p>" after messageParagraph and others don't. Some give the box a parent and others don't. Some question boxes add their own accept and Cancel buttons and compare clickedButton by hand. I want a one-call tellUser in the message-box helpers for notices, and an askUser for questions that takes standard buttons, a default, and an optional label for the accept button. Callers then stop owning a QMessageBox at all, and this file no longer needs the QMessageBox include.

Both boxes here stay parentless and keep the Warning icon. The text they pass is unchanged, including the escaped cause in showPrintFailure. Elsewhere, callers that appended "</p>" will stop doing so. I still need to confirm that messageParagraph or the helper closes the paragraph, so those messages don't lose their tag. NewSaveCodecDialog sets its window icon explicitly today. I need to check that giving the box a parent keeps the icon. A test should pin down that the helper applies the icon and text exactly as setUpMessageBox did. For askUser, it should check that Cancel is the default and the escape button, and that the accept button shows the custom label while returning Ok.